The module rail rebuilds whenever any record in the store is written, including every keystroke in an editor. It only depends on the current user's role, so it should refresh only when a user record changes, or the company, user or module changes.

Right now ModuleRail connects to DB::recsChanged and schedules its refresh coalescer on every write. What it shows follows the current user's role, so most of those refreshes are wasted work while someone is typing. The store now emits DB::changed with a RecChange that says which records were written. I'll use it here, as the module area and header bar do, and schedule only when the change touches "user". Filtering on the record type is enough. Matching the current user's id would be tighter, but touches() on a kind keeps the rail in line with its neighbours and can't miss a role edit. The connections for companyIDChanged, userIDChanged and Nav::moduleChanged stay, so switching company or user still refreshes.

One open point is whether touches() is true for a reload. That needs a look, because a full reload should still rebuild the rail. A test should check that writing a contact leaves the rail alone and that writing the user's role changes which modules it offers.